The test helpers and much of the rest of the code base do not follow one consistent layout. Some loop and if bodies sit on the same line as their header, while others wrap. Some short functions are written on a single line. Some long statements run past the usual line width. The source should be brought into one uniform, automatically enforceable style so that reviews stop arguing about layout and future reformatting leaves no noise. Behaviour must stay exactly as it is.

This file of shared test helpers mixes layouts. The ScriptedCaptain chooser puts a long conditional and its assignment on one line. splitLines and runCli each put a one-statement for loop on the same line as its header. dataPath is a whole function body on one line. The other files have the same patterns, plus a long constructor signature and a findClash call that run well past the width used elsewhere. The cause is simply that nothing enforces a layout. The fix is to run the whole tree through the formatter with one configuration, not to hand-edit the odd line here and there. The rules it applies are: single-statement loop bodies and if bodies that have an else go on their own line, short functions are not allowed on one line, short case labels may stay on one line, and long argument lists are wrapped.

None of this may change meaning. In this file each edit only moves tokens between lines: the dataPath concatenation, the quoting in runCli and the chooser condition all stay the same. One spot worth checking afterwards is isStandardOutputFile, where the formatter splits the struct stat declaration with empty braces in an awkward way. It still compiles to the same value-initialised pair, but it may deserve a manual tidy or a formatter exemption.

No new test is needed. The existing suite, benchmarks and CLI runs passing unchanged is the check. A formatting check in CI would stop the style from drifting again.